bench_pose only takes places as raw "X,Y" coordinates. Anyone driving /amcl_pose for the bench has to look up and type map metres. The default "no room" spot is a hard-coded pair of numbers meant to be the gap between rooms A and B. The demo's tour already names places more readably: a room letter means that room's centre, two letters mean the gap between two rooms, and "X,Y" is still allowed. bench_pose's --at and --other should accept places in that same form, with the usage text updated to match. This keeps bench scripts readable and consistent with the tour.

Today bench_pose keeps two coordinate pairs in Options: ax/ay, which default to 3.785, 8.3 with a comment calling it the gap between A and B, and bx/by. It reads --at and --other through parse_xy, which splits on the first comma and calls stod on each side. parse_xy returns false when there is no comma, and the caller turns that into an invalid_argument naming "X,Y". The send lambda then picks between the two pairs depending on at_other. So a room can only be named by its coordinates, and the default gap is a hand-copied number that would drift if the map's room layout changed.

The tour code already has vok::parse_route and vok::gap_between in tools/route.h, producing vok::Waypoint values with x and y. Rather than write a second place parser here, I want to reuse that one, so the bench and the tour read the same names the same way. I'll make a small local helper, place(), that parses the text as a route and insists on exactly one waypoint, throwing "one place, not …" otherwise. A route string with several stops is meaningless for a single --at. The default for at becomes gap_between("A", "B"), so it is derived from the room definitions instead of being a literal. Options then holds two Waypoints, at and other, and send reads .x and .y from them.

On edge cases: a malformed place presumably makes parse_route throw. Either way the existing catch around argument parsing prints the message with the usage line and returns 2. A place that parses to zero or several waypoints hits my size check instead. --other still sets alternate. If --other is never given, other stays default-constructed, which should not matter because at_other probably only flips when alternating. That is worth confirming in the loop. I also need to check that route.h is linkable from this target, since the build file probably needs the tools library added. The usage string should change to --at PLACE and --other PLACE, and the header comment should explain the three accepted forms.

For tests, parse_route is already the tour's code and probably has its own coverage. What matters here is that a single letter, a letter pair and "X,Y" each give exactly one waypoint with the expected coordinates. A multi-stop route should be rejected. The default must equal gap_between("A","B"), which should sit in no room, so a changes-driven bench still sees a room change.